The update window has a few problems. A changelog built from deeply nested tables can hold up the window's layout for minutes. The changelog is prepared even when a check finds nothing new and the window never appears. The download window takes a server's failure reason as rich text, so the server can style its words to look like the program's own. The feed address should come from the host the build was made for, and a build without a host should never check. The tests also set the feed override for the whole process and never put it back.

Today the window fixture's SetUp calls qputenv on the feed variable with the local server's URL and never undoes it. The test for the case with no feed simply sets it to an empty string. The value then carries into whatever test runs next. The updater tests in the other suites need the same override, because the local server speaks plain http. Under the new address rule, plain http on loopback is accepted only while the override itself names a loopback feed. So I want a helper that sets the override for a scope and puts back what was there before. It becomes a member, mOverride, built from mServer.url(FEED_PATH). That works because mServer is declared before it. Inside a single test, the same helper gives the no-feed case an empty override. SetUp still fills mFeedUrl for the tests that read it.

Several behaviours need pinning in this file, and the window code still needs a look to confirm how each happens. First, the changelog. Nested tables probably make the rich-text layout blow up, so the document the window shows should hold no table at all and keep its text in one flow. The test serves a changelog of 22 nested table openings around the word "deep". While the update prompt is open, it grabs the visible dialog to force a layout. It then checks that the document's root frame has no child frames, since a table would be a frame of its own, and that the trimmed plain text is "deep". Answering No must still close the dialog.

Second, rendering should wait until the window is really shown. If the served version equals meloria::VERSION, the check finishes with the dialog still alive but hidden. The changelogText edit must then be empty, which shows that nothing of the feed's text was laid out for a window nobody sees.

Third, the download window. I serve a feed that points at a file, and that file answers 404 with a reason phrase that is an h1 heading with an inline red colour. I accept the update and wait for UpdateDownload to reach State::Failed. Then I look up the Downloader through the recording prompter. It must be visible, and its progress bar must have a maximum of 100 to show the bar stopped. Both downloadLabel and timeLabel must use Qt::PlainText, and timeLabel must hold the heading's markup literally. Setting the text format on the labels is a smaller step than escaping every string, and it covers any later text put into those labels as well.

Fourth, where the feed comes from. A plain test, outside the fixture, unsets the override and compares UpdateDialog::feedUrl() with the MELORIA_UPDATE_HOST macro. An empty host must give an empty URL and checksEnabled() false. Any other host must give "https://" plus the host plus "/downloads/updates.json". Afterwards the test sets the override back to empty, which is the state the test program starts in, so it disturbs no other test.

The changes elsewhere go along with this. The download-name tests now count the limit in UTF-8 bytes and cut only between whole characters. The options page gets a row-by-row layout test. The registry tests get a table of accepted addresses. Each of these suites includes the scoped override's header, and the registry tests build the same override into their fixture.